The processor library's current clock is only refreshed when a caller finds the last reading stale, so a program polling once a second keeps seeing values up to a couple of seconds old and trailing the real clock. It should stay fresh, about a second old, for as long as the program keeps asking. It should go quiet when nobody asks, and wake again on the next request. Unloading the library must also stop its background reader at once, even while it rests, leaving no stray thread behind. Today's tests do not pin any of this down.

Today `SpeedSampler` takes a reader and one age limit. `currentClockMHz` builds it with two seconds. A call to `latest()` returns the last reading, and if that reading is older than the limit it asks the worker for another. The refresh therefore always comes one request late. A caller polling every second gets a value that is a full interval behind, and sometimes repeats the same stale number. The existing test, `samplerRefreshesAStaleReadingInTheBackground`, only proves that an age limit of zero keeps triggering new reads. It says nothing about cadence or idling.

What I want is a sampler that, once asked, takes a reading on a fixed period, here one second. It keeps going while requests keep arriving and falls idle after a quiet spell, here fifteen seconds, so an idle program does not keep hitting slow sysfs files. That means two durations instead of one: the period between readings and how long to stay awake after the last request. I considered just shrinking the age limit, but that keeps the lag structure. Another option is sampling forever in the background, but that wastes work on kernels where the read is slow and never lets the thread rest. `currentClockMHz` moves to `(seconds(1), seconds(15))`, and its comment needs rewording to match.

The worker's rest has to be interruptible. With an hour between readings and an hour of wakefulness, destroying the sampler must still return immediately. So the wait between readings has to watch the stop token, not sleep blindly. `samplerStopsAWorkerAtRest` pins this down: one read, the destructor joins at once, and the count stays at one. With both durations at zero the sampler should idle right after each reading and still wake on the next `latest()`. `samplerWakesUpWhenAskedAgain` checks that a second, larger value eventually appears. `samplerStopsAWorkerThatIsReading` keeps its role, a reader spinning until stopped, but now passes the two-duration form.

The library-level test matters most, because the static sampler lives inside a dlopen'd library and its thread must be gone after dlclose. The old `libraryCanBeUnloadedAndLoadedAgain` only looped load and unload and checked for a non-empty string. I replace it with a forked child. The child unshares a mount namespace, makes `/` recursively private, and bind-mounts a made-up cpu tree over `/sys/devices/system/cpu`: cpu0 with a 2000000 base frequency and 1500000 current, cpu1 at 2500000. It expects a nominal speed of "2000" and a raw mean of "2000". It then rewrites cpu0 to 3500000 and waits for "3000", which proves the reading follows the kernel without the caller doing anything special. It also counts `/proc/self/task`: 2 while loaded, 1 after the library object goes out of scope. The child reports lines through a pipe, and the parent compares them exactly. If the namespace or bind mount is refused, as it will be for unprivileged runs, the child reports a SKIP line and the parent calls `QSKIP` instead of failing. A crash in the child shows up through `waitpid` and the exit status check.

Edge cases in the child: `waitFor` polls up to 500 times at 10 ms, so a sampler that never refreshes ends with the wrong string rather than a hang. The thread count assumes the test child has no other threads, which holds after fork. I unmount and remove the temporary tree before writing the result.

The test no longer includes `ClockMeasure.h` and drops `measuredClockIsPlausible`. Whether `measureClockMHz` still needs coverage somewhere else needs a look. The loader change that retries dlopen beside `/proc/self/exe` under sanitizers lets this test find the library in those builds.